Video attachments in dialogs play but never show a picture. Under the software renderer the video view runs its player with no video output, because drawing and freeing the video node was unsafe. Users hear sound and see the position move, but the frame area stays blank. Video frames should appear on screen, including the first frame, scaled into the view's box beside the controls. Every process that shows these views (the main app, the agent and the preview tool) should set up rendering the same way before Qt starts, so video behaves the same in all of them.

Today `ViewToolkit::initialize` registers the QML types, and the preview run and the agent each do their own process setup before building `QGuiApplication`. The preview run and the agent call `WebMediaBridge::enable()`, and the main app does nothing at that stage. The video test spells out the limitation: with the software renderer the view's `player` has a null `videoOutput`, because freeing its video node would corrupt the heap. So nothing ever paints the frames.

I am adding a `VideoMediaBridge` that draws decoded frames itself, in a form the software renderer can show, and registering it as a QML singleton next to `WebMedia` so the video view can use it. Choosing the scene graph backend has to happen before any window exists, and it must be the same in every process. I don't want a third per-main call sitting beside `WebMediaBridge::enable()`. Instead I am adding `ViewToolkit::prepareProcess()`, which sets `QQuickWindow::setGraphicsApi` to Software, and calling it in all three mains before the application object is created. I still need to check whether web media needs its own enabling step somewhere else once those direct calls are gone, and where the agent's `ViewToolkit::initialize()` now runs.

The tests should call `VideoMediaBridge::prepare()` and assert that it succeeds. When motion is not reduced, they should wait until the position moves and the `videoOutput` item reports a non-empty `frameSize`. Then they should check a 160 by 90 frame and confirm that the test picture's yellow bar shows up in the grabbed image. With reduced motion, the player should stay stopped.